The whole-image transfers on RadioLink (ReadAll, WriteAll and ReadSqlFine) report their outcome as an int, 1 for success and 0 for failure. Callers have to know that convention, and nothing stops them from comparing the result against other numbers. These calls only ever succeed or fail, so their results should be plain yes/no values, and the header comment should describe them that way. How they behave must stay the same: the same prompts, and a failed read still leaves the image untouched. The byte helpers this file uses now come from the little-endian data header.

Right now ReadBlocks, ReadAll, ReadSqlFine and WriteAll all return int. ReadBlocks returns 0 when the port is not open ("Port Invail") and 0 when a block reply comes back shorter than kBlockReplySize ("Read fail!"). Only after every block has been staged does it copy the staged bytes into m_image.ParamArea(), then return 1. WriteAll returns 0 when the port is invalid or when any writeBlock fails. That covers both the parameter range and the zeroed Sql Fine range. It returns 1 after "Write success!". ReadAll and ReadSqlFine just forward to ReadBlocks over their ranges. No path returns any value other than 0 or 1, so int carries no extra meaning; it is a bool in disguise.

I will change the return type to bool on all four functions, in both the header and the definitions. Every return 0 becomes false and every return 1 becomes true. I will leave the control flow, the prompts and the staging alone, including the "Port Invail" spelling, since changing prompt text is a separate matter and tests may match it. The header comment should now say the result tells whether the whole transfer went, rather than naming 1 and 0. I also considered returning the ExchangeResult type the class already has for StoreRange and Finish. That would bring in more states than these transfers can produce and would change what callers handle, so bool is the smaller and more honest type.

The include of data/Bytes.h gives way to data/LittleEndian.h, because the helpers used here, putU8 and presumably Slice, now come from there. Other files make the same switch, and the simulator's byte type is now called WireBytes. I need to check that Bytes, which this file still uses for reply and zeros, stays reachable through the new include or through Layouts.h. Callers probably test the result directly, as in if (link.ReadAll(...)). Any that compare it to 1 or store it in an int need a look. Assigning a bool to an int still compiles, but a comparison against 1 would hide intent, so those should become plain truth tests.

Tests should pin the contract. ReadAll returns false with the port closed. It returns false on a short block reply and leaves the image byte-for-byte unchanged. It returns true on a full read, and the image then holds the radio's bytes. WriteAll returns false when a block write fails partway and true on success, and in that case the radio's Sql Fine area is zero. ReadSqlFine returns true and fills only its own range.